When a game's first batter is intentionally walked, the replay recording writes a second header line into the game's rows at the next "Next Up...". Each game should get its header only once, so that the replay file stays clean and readable.

Right now WriteReplayHeader skips the header only when AtBatStarted is 1, TickerText is not empty and the file already has lines. An intentional walk ends the first plate appearance without a pitch. The play is told, so the ticker holds text, but no at-bat has started and AtBatStarted is still 0. The early return therefore does not fire and a second header is written. The cause is that the check asks whether an at-bat started, when the real question is whether the game is under way. The play-by-play answers that by itself, so I'll drop the AtBatStarted condition and leave the test as "ticker not empty and file has lines".

A recording switched on in mid-game still gets its header, because its file has no lines yet. A fresh game still gets one too, because its ticker is empty. I'll update the comment to say why the play-by-play alone decides.

The test turns recording on, sets AtBatStarted to 0 and writes a header. It then sets the ticker to a "* BB" line and calls again, and expects exactly the one header row.